The Reed–Solomon encoder's public interface offers more than callers need. It has a setter that can change the generator element without rebuilding the generator polynomial, which leaves the object inconsistent. Its other extra getters only duplicate state. The interface should expose just what is used and stay consistent.

ReedSolomonEncoder::Initialise stores k, c and a and caches the generator polynomial under a GeneratorKey built from the field, a, e and c. SetGeneratorElement writes generatorElement_ directly, so generator_ and generatorKey_ no longer match it. A later GeneratorElement() would then report an element the polynomial was never built from. I am removing that setter rather than making it rebuild, because Initialise is already the single place that derives the polynomial. Field() returns a copy of the whole GaloisField, and FirstRootExponent() exists only to read back e. That is the only reason firstRoot_ is stored, since e already sits in the key. I am dropping both, along with firstRoot_ and its assignment in Initialise.

Callers and tests of these three members still need a look across the project and must move to Initialise or stop using them. The kept accessors and the key short-circuit keep their behaviour. A test should check that re-initialising with an identical key still returns true early. It should also check that generator coefficients for a given (a, e, c) are unchanged, including 0 outside 0..1023.